The MQTT client's source file has grown to hold two separate jobs. One is the connection: settings, TLS, the network loop and the callbacks. The other is the publishing side: queueing retained topics and write results, flushing them, and keeping track of units' topics. It is hard to read and review as one piece. Many of its lines, and lines in related files, also run past the column limit the project's formatting now uses. I want the publishing side in a source file of its own and the code reformatted to the limit, with no change in behaviour.

Right now this file holds everything about `MqttClient`. That covers the library setup, `read_password`, `make_client`, the `run` reconnect loop, the static callbacks, `handle_write` and `hand_over`. It also holds the whole publishing side: `flush`, `offer`, `retain`, the four `unit_*`/`write_result` overrides, `clear_unit`, `units_offline`, `unit_topics`, `adopt` and `clear_units`. The bound on waiting write results, `kResults`, is defined in the file's anonymous namespace next to the connection pauses and the flush limit. Many statements and comments also run long enough that a formatter with a narrower limit wraps them.

The publishing functions have their own invariants. `retained_` keeps only the newest payload per topic, and `pending_` stops an older payload from overtaking a newer one. `results_` is a FIFO that drops its oldest entries past `kResults`. `unit_topics` filters out the prefix and the `agent/` subtree. That logic reads better on its own than between the TLS setup and the callbacks, so I am moving it out to a separate source file. The catch is `kResults`: it lives in an anonymous namespace, so the new translation unit cannot see it. I could copy it into the other file's anonymous namespace, but two copies of a bound that has a careful comment attached would drift. Instead it becomes a `static constexpr std::size_t` member of the class, declared next to `kInFlight`, and its comment goes with it. That also places the two limits on what waits for the broker side by side.

`hand_over` stays in this file. It is the one place that calls `mosquitto_publish`, and it reads `connected_`, `client_` and `in_flight_`, which belong to the connection. It also decides whether a failed publish is retried or dropped through `passing`, which is a helper in this file's anonymous namespace. `flush` and `offer` can call it across files because it is a member function, and the header already notes that it, `flush` and `flush_events` expect `mutex_` held. Their declarations stay as they are, only rewrapped. Whatever in this file still calls `flush` probably continues to link unchanged, but I should confirm that every moved member has exactly one definition afterwards.

The rest of the work here is formatting. Long conditions move their bodies to the next line, and the constructor's initializer list goes one member per line. The `mosquitto_publish`, `mosquitto_will_set` and `mosquitto_subscribe_v5` calls, the refusal message in `on_connect`, and the backoff `std::min` get wrapped. One side effect is that the trailing comment on the `probe` line ends up after a wrapped statement, which reads a little oddly but is what the formatter produces. The same treatment applies to the header, the link worker's long `write_result` loops and warning, and the test helpers for certificates and brokers. No logic changes anywhere, and the texts of messages and comments stay the same apart from the wrapping and the `kResults` comment, which now ends "the oldest go" instead of "the oldest go first".

The build files still need a look so that the new source compiles and links into both the agent and the tests. The new file also needs its own includes for the containers and the helpers it uses, such as `alarms_payload`. The includes left in this file should be checked in case any only served the moved code.

For tests, the existing broker tests should pass untouched, since behaviour does not change. The properties worth pinning down are the ones the move could quietly break. Results beyond `kResults` lose their oldest entries first. A retained topic that is offered several times while the broker is away arrives with its newest payload only, and an empty payload clears it. `clear_units` and `units_offline` touch unit topics but never the agent's own availability topic. A formatter check in the build would keep the new limit from slipping again.